A file that is only a header with the newbie bit is taken as a newbie file even when something else in it is damaged. It is then treated as whole and as "not played". A newbie file should be recognized only when the newbie state is its sole defect, so that damaged files get reported as damaged.

Today DocIsNewbie looks at the raw shape of the open file. There must be data, the layout from DocLayout must be writable and sized, the length must equal headerSize of that layout, and the status byte must carry STATUS_FIRST_SAVE. Nothing else is checked. A header whose other fields are broken still passes, and the caller then calls the file whole when it is not. The document checker already reports what is wrong with a file, and it probably has a "not played" finding for exactly this case. I would rather ask DocDamage for the full list and accept only when it holds exactly one entry whose code is DocError::NotPlayed. That keeps a single definition of damage and avoids growing a second partial check here.

This relies on DocDamage reporting NotPlayed for a header-only file with the first-save bit. It must not add other entries for that file, such as a size complaint. It must also handle a missing document or an unknown layout on its own, because the old guards on ad.data and the layout go away. That still needs a look. I also need the vector and DocCheck includes, and the header comment should say "no other damage". Tests should cover several cases: a clean newbie file is accepted; the same file with one more defect is rejected; a played file without the bit is rejected; and an empty document is rejected.